The source across the project uses mixed formatting. Single-line "if (...) statement;" forms sit next to braced blocks, some lines run well past the usual width, and access specifiers are indented differently from file to file. The code should follow one consistent, machine-enforceable style, so that reviews focus on behaviour rather than layout and later changes produce clean, minimal reformatting noise. Behaviour must stay exactly the same.

In the ciso tool's command-line runner, several guards are written on one line with their statement: the `takeCommonOption` continue, the unknown-option throw, the positional-count check, and the quiet-mode `fputs` of `summaryText`. That last one also overruns the line width. `main` is a one-liner wrapping `runTool`. The same patterns show up in the other tools, the common option helpers, the spawn code and the registry class. So the fix is to apply one formatter configuration across the tree rather than tidy this file by hand. That configuration puts the body of a braceless `if` on its own line, wraps at the column limit, expands short function bodies, and indents `public:` by two spaces. I'm deliberately not adding braces. Doing so would widen the change beyond what the formatter produces and would make the tree drift from its output.

Nothing semantic may move. Each guard keeps its exact condition and its message text, including "expected LEVEL IN OUT" followed by `kUsage`. The body of `main` is still a single return of `runTool("ciso", ...)`. The check is that the build and the existing tests pass unchanged, and that a second formatter pass over the tree produces no further edits.